The honeycomb game settings page holds a reference to the whole application service container, even though it only needs a few of its services. Like the support and session screens, it should take only the services its feature uses. This keeps the page's dependencies explicit, stops it from reaching into unrelated parts of the app, and makes it easier to build in isolation, for example in tests.

Right now HoneycombGameSettingsPage stores an AppServices reference, commented as owned by main and outliving every page. It calls accessor methods on it. backend() serves currentUser. preferences() serves the HoneycombGameSettingsStore in initialize and save. backend(), preferences() and questionUsageWrites() are handed to the HoneycombQuestionSourceService. soundSettings().settings() snapshots the sound settings once. That is the page's full need, but the header still forward-declares AppServices and the source includes app/app_services.h, so the games presentation layer depends on the app layer.

I'll follow the pattern the session and support screens use: take a small feature-level services value by copy and store it as a member, replacing the reference. Call sites change from method calls to member access: backend, preferences, questionUsageWrites, soundSettings. The new header replaces the AppServices forward declaration, and the app include goes. The members are probably references to objects that outlive the page, so copying the bundle is cheap. It matters for the coroutines that keep running past the page's lifetime; that still needs a check. Whoever builds the page must now build the bundle from AppServices. A test should build the page from a hand-made bundle and confirm the loaded settings and the signed-in user id come through.